The evaluations window and the plot window open as top-level windows with no parent, so they have no link back to the main window that opened them. They should know which main window owns them, so that anything they need to do through that window works.

ShowEvaluations creates EvaluationWindow with a null parent on purpose, and the comment explains why: it is a window of its own, not a child, so it stays usable while the main window waits on a tool window. ShowPlot deletes any old PlotWindow and builds a new one, also with a null parent. Both then call ShareFileShortcuts, but neither window gets any reference to the MainWindow. Any code in those windows that needs to reach back, probably to route an action or ask for something only the main window holds, has nothing to point at.

Giving them a Qt parent would fix that, but it would turn them into children and break the independence the comment insists on. So I set a separate, non-parenting owner with SetOwner(this), just before each window shares its file shortcuts. For evaluations this happens once, inside the creation guard. For the plot it happens on every call, because every call makes a fresh window. SetOwner still has to be added to both window classes, along with whatever code uses the owner. A test should open each window and check that its owner is this MainWindow, that the window still has no parent, and that a PlotWindow rebuilt by a second ShowPlot call also gets its owner.